The scene node registry source does not match the project's formatting conventions. Some short function bodies and single-statement `if` or `for` bodies sit on the same line as their header. A table of registered types is packed unevenly across two long lines. The sibling OpenGL sources are being brought into the same shape. This file should follow suit so that running the formatter over the tree produces no churn. The code should read consistently: bodies on their own lines, and the type table laid out in aligned columns. Behaviour must stay exactly the same.

Today the file keeps several things on one line: `RegisterSceneNodeType`'s one-statement body, the loop in `RegisterBaseSceneNodeTypes` that registers each entry of the `types` array, and the early `return nullptr` guards in `ReadSceneNode` after `in.Failed()` and `in.EnterNesting()`. The `types` array initializer is split across two lines with uneven alignment. The other sources touched alongside this one get the same kind of treatment: guarded statements go on their own line, and calls or signatures that are too long are wrapped. This looks like the output of a formatter configuration that disallows short functions, ifs and loops on a single line. I want this file to be what that formatter would emit, not a hand-tuned approximation, so a later formatter run leaves it untouched.

The fix is purely layout. I move each short body onto its own line, keeping the existing no-brace style for single statements rather than adding braces, since the neighbouring files do the same. I lay the nine type pointers out three per row in aligned columns. I do not reorder the array. Registration goes into a map keyed by `GetTypeId()`, so order only matters if two types share an id, and keeping the order sidesteps that question entirely.

No logic changes. `ReadSceneNode` still fails at the start offset for an unknown id and still pairs `EnterNesting` with `LeaveNesting`. Existing tests are enough: the code should build and the read and registration tests should pass unchanged. A formatter check over the file should report no differences.